Closing the main window, or the desktop session ending, ends the program at once. Whatever the user typed and did not save in an open window is lost without a question. It should be asked for window by window, as it is when a single window closes. A refused or failed save should keep the program open on that window.

Right now MDICorvalin::closeEvent accepts the event and calls QCoreApplication::exit(0). It asks nothing and stores nothing, so unsaved edits in child windows simply vanish. The fix is to first ask SalidaConCambios::deja_terminar_programa() in closeEvent and ignore the event when it refuses. When the session ends, commitDataRequest asks the same thing, but only when the session allows interaction. It then releases the session and cancels it on refusal. The other windows still get no closing steps of their own, because quit() would close each one first.

The catch is testing. A test that closes the main window by the close box, over and over, cannot have every event loop exit. So I give the header a settable end, al_terminar, kept in a std::function member termina_. It runs in place of exit(0) when set, and <functional> is needed for it. Tests should pin down that a refused save ("si con un obligatorio vacio") leaves the program running, keeps the window active and visible, and stores nothing. They should also check that the other cases do reach the end callback.